The progress-display tests build their sample ProgressState by declaring an empty one and assigning nine fields one statement at a time. That is noisy to read. I want the sample written as a single literal-style expression, with every value and test unchanged.

SampleState currently default-constructs a ProgressState, sets BriefName, CurrEntry, CurrAddr, CurrDepth, PagesLoaded, ImagesLoaded, BytesLoaded, Percent and Status one by one, then returns it. It works, but the repeated "state." prefix buries the values. A designated-initializer expression returns the object directly and puts each field name next to its value, which is what a reader of the rendering tests wants to see. I prefer it to a positional brace initializer, because positional entries would hide which string goes where and would silently shift if a field were ever inserted.

There are two constraints. ProgressState has to be an aggregate, which it probably is, but I still need to check that. And C++ designated initializers must follow declaration order, so the field order above has to match the struct, or the build fails. Fields not named keep their default member initializers, just as before. The values stay identical, so the existing tests, ShowsEveryItemWithItsLabel among them, should pass unchanged, and no new test is needed.